The interface parameter code turns an IPv4 address into its dotted text through the POSIX socket header and inet_ntop. That header does not exist on Windows, so this code and its test do not build there. We want the same dotted-address names and descriptions on every platform, including Windows.

Right now DottedAddress fills an in_addr with the network-order value and passes it to inet_ntop from arpa/inet.h, returning an empty string if that fails. Both the source and its test depend on that header, and the test also builds the sample address with inet_addr. On Windows that means pulling in the winsock headers, and probably more, just to format four bytes. Because the value is already in network order, its bytes in memory are the octets in written order. I can memcpy them into a four-byte array and snprintf them as "%u.%u.%u.%u". A 16-byte buffer covers the longest form, "255.255.255.255" plus the terminator. This version has no failure path, so the empty-string fallback is no longer needed.

The test also has to stop using inet_addr. It can memcpy the bytes {192, 168, 0, 5} into a uint32_t and check that GetName and GetDescription still print "192.168.0.5". That checks the byte order on whatever host the test runs on.